Answering "tools/list" builds the whole list of tools as JSON values before writing it, and that takes most of the server's memory and start-up work. The answer should be produced more cheaply, while the line written stays the same compact text with object members in key order.

Right now MCPServer::dispatch answers "tools/list" by building a JSONValue array. Each tool becomes an Object of name, description and the inputSchema converted from parameters.toJson(), and JSONRPCResponse::line then serializes the whole tree. Holding all of that as values costs most of the start's memory and work. I plan to write the tools text one tool at a time with CompactJson, adding each tool's members in key order (description, inputSchema, name) so the output still matches every other answer. The response then needs a way to carry text that has already been serialized. I'll add an optional resultText field with a successText constructor, have line() prefer it over result, and give the existing constructors an extra nullopt for the new field. decode still fills only result.

For tests, a response-level case should check that successText text is spliced in verbatim after "id". The server test should send tools/list and compare the line with the compact dump of its parsed result. That catches member order or spacing drifting from the value-built output.